The program folder and the temporary folder are process-wide globals, set by free setter functions and read from anywhere. Tests have to mutate that shared state before they create a main form, and a main form cannot carry its own folders. The folders should belong to the settings and the main form, so each instance is self-contained.

In this file, LoadArchiveThumbnail reaches global state twice. It gets the archive's path from the free DataPath function and the temporary file's path from TempFilePath. Both depend on folders that some other code set with SetProgramFolder and SetTempFolder. I want the program folder and the temp folder to live in TConfiguration, with a DataPath member that resolves against ProgramFolder. I want the temp folder to be a TTempFolder that TMainForm creates in FormCreate and removes in its destructor. The thumbnail loader already receives the main form, so main.Settings().DataPath(...) and main.TempFolder()->FilePath(...) fit without any new parameters.

The empty-path check on the returned file name must still report "not a plain file name". The error message must still name the archive by its resolved path. The messages pointer and the QPointer guard stay as they are, because the form may be destroyed while the member inflates. Callers of the ProgramFolder.h include go away, and the catalogue forms, HelpAddress and the tests change the same way. The tests should still pin down that the reported archive path matches settings_.DataPath, and that the temp files vanish once the form is gone.